The data table download in YDataTableMgr::update() hands its answer to sltRecvDataTable by slot name as a string, so a typo or a changed signature only shows up at run time as a silently lost reply. Make this delivery checked by the compiler.

Right now update() skips any table whose md5Upper(url) file already exists in dir. For each remaining one it calls YHttpComm::instance()->get with QUrl(url), this, the string "sltRecvDataTable" and passId true. YHttpComm then probably looks the slot up by name when the answer arrives. If the name or the argument types ever drift, nothing fails to build. The answer just never lands, and update() is left waiting, which is the very hang the id == 0 branch warns about.

YHttpComm now takes a context plus a std::function that gets status, body and id, runs it queued on the context's thread, and drops it once the context is gone. That is the same guarantee the QPointer receiver gave. So I pass this as the context and use a lambda that forwards the three arguments to sltRecvDataTable. I keep the existing handler rather than folding its body into the lambda, so its logic stays as it is. The new get returns 0 for a null context or an empty function, and the existing id == 0 check still covers that. A test should check that a downloaded table still reaches sltRecvDataTable with the matching id, and that nothing runs once the manager is destroyed.